When an open fails partway or an animation frame load is abandoned, a slot's file name, kind, source and list entry can end up half-changed. Each slot should know when a fresh document begins in it, so that an interrupted load can restore the slot reliably. That knowledge should also let undo tell which levels belong to the current document.

OpenIconFile runs a chain of steps: it takes the SAVE undo level, marks the slot edited, resets undo levels, and then shows the preview window. Nothing records that a new document now lives in the current slot. LoadAnimation works around this by copying the icon and file records by hand and restoring them if the frame open fails. I'm replacing that with a per-slot document counter and a first undo level. A keeper can then put the slot back only if no new document began. New icons, completed animations and plain opens each mark the start of a document.

In OpenIconFile I mark the start right after ResetUndoLevels, so that the first level recorded matches the slot's CurLevel at that point. I skip this when frame is set. That is the animation-frame path, where LoadAnimation marks the start itself once the whole animation is in. Otherwise the frame open would bump the count and stop the keeper from restoring the slot. A test should check two things. A failed plain open leaves the count unchanged, and a successful one bumps it once. For an animation, the count rises by one and not two.